Opening subfolders ahead of time costs two system calls per folder: one to open it and a second to check that it can be entered and to learn its identity. On large trees this overhead adds up. Opening ahead should take one call per folder while still only handing over folders that can actually be entered. Identity should be found the same way as for any other opened folder.

Today `OpenAhead` reserves a slot, opens the subfolder with `openat`, then runs `fstatat(fd, ".")`. That second call does two jobs. Looking up "." proves we may enter the folder, and the stat gives the device and inode that `FolderOpenedAhead` carries. `FolderHandle` then copies those into `id_`. I can fold the permission check into the open itself by opening "name/." relative to `folderFd`. Resolving "." needs search permission on the folder, so a folder we can list but not enter fails at open time. That drops the stat, so the device and inode fields and their getters leave `FolderOpenedAhead`. `FolderHandle` then takes the ahead fd or falls back to its normal open and shares one path afterward. I still need to check that this path fills `id_` from the descriptor.

The path is built in a stack buffer sized `NAME_MAX + 3`, enough for the name, "/." and the terminator. A name longer than `NAME_MAX` returns nullptr before `Reserve`, so no slot leaks. The caller probably falls back to its ordinary open. On failure the slot is released as before. The `sys/stat.h` include goes, and `climits` and `cstring` come in. Tests should cover a readable but unsearchable folder not being opened ahead, a name of exactly `NAME_MAX` characters still working, and the folder identity matching the non-ahead path.